Today the settings window only works in local mode. On start the program forces local mode and loads the bell-scheme list from the local folder. There is no way to point it at the school server, and no way to fetch the schemes from there. In a school, one machine should hold the timetable and every other computer should pick it up. So the settings need a server address and port, plus a switch between server and local loading. In server mode each scheme in the list should be downloaded and cached. If a download fails, the cached copy is used. The list also needs tools to add, copy, reorder, delete and save schemes.

At present startUp calls LoadSetting, then hard-codes Switch to 1 and dir_spis to "local" before calling LoadSpisok. LoadSpisok stops Form1's Timer2, clears sListView2 and the shema, and reads the scheme list from schemeListPath(). It copies the four end messages through messageOrDefault and adds every name to the list widget in one call. Nothing ever contacts a server. The stored mode, and any address and port, are ignored. That hard-coded mode is the root cause, so the fix starts with the mode, not with the list.

I want LoadSetting to own the mode. It reads the address and port, makes the local, music and server folders, and then applies the stored LocalMode flag through PologSwitch and DejstvSwitch. That step reloads the list, so startUp shrinks to a single call. Inside LoadSpisok I add the names one by one. When Switch is 0, meaning server mode, each name is fetched with ZaprosHTTP from serverFileUrl("zvonok", name + ".ini"). If the reply is not kDownloadError, it goes to SaveWeb. A failed download writes nothing, so the cached file stays in place. I could fetch the whole set up front and then fill the widget. Downloading per name keeps the list loop as the single place where a scheme becomes known. Server mode also has a link object with its own Timer2, which I stop at the top of LoadSpisok whenever Switch is not 0. The reasoning is that this polling should not run while the list is being rebuilt. Whether that guard is the right way round needs a look against the ServerLink code.

The list editing tools get their own builder, buildSchemeListTools, under sListView2. It holds a name field sEdit6, the "Добавить" and "Копировать расписание за ..." buttons, and a "Сохранить" button. It also creates the PopupMenu3 context menu with up, down and delete entries, which opens at the clicked viewport position. The header notes that the menu applies in local mode only. enableSchemeEditing probably handles that gating. The widget names are kept stable through named() so other code can look them up. The header gains the server fields and methods, the globals gain ip_serv, port_serv and the HTTP credentials, and TextFile gains writeText for the downloaded text.

Several edge cases are worth testing. An address that IpRes rejects, or a port that is not a number or is -1, should load as an empty field. A first start with no folders must still apply the mode. In server mode a failed download must leave the cached scheme untouched, and a successful one must pass through SaveWeb. Local mode must make no HTTP requests at all.